When an index's leaf holds two neighbouring entries that name the same record, a walk through it stops early as if it had reached the end, and the damage goes unreported. Such an index should be reported as damaged, the same way out-of-order keys are.

Today OrderedStep only compares the key before the step with the key after it. Equal keys are accepted because duplicate keys are legal. So two neighbouring entries that carry one record and the same key pass the check. The callers treat a step that stays on the same record as a step past the end, so the walk ends quietly partway through. I can't refuse equal keys, because genuine duplicates need them. Instead I keep the current record number before the step and compare it with the result. Every record has exactly one key, so landing on the record the step left means the index names it twice. The exception is a step that really hits the end: in the step's direction, eof or bof is set, and there the repeat is expected. Otherwise I report "names record N twice in a row" and return kIndexStepDamaged.

For the tests, I add two rows to the damaged-table test, expecting the same outcome as the other index-damage rows. In the first, one leaf entry's leading four bytes are copied into the next entry, so the fourth and fifth entries name one record. In the second, two neighbouring entries are rewritten so that a backward walk from record 1 meets record 0. Both cases check the forward and backward directions of the new condition.